Running clang-format over this header reflows the kClientFields table. That breaks the one-entry-per-line layout, which is kept in tab order so each field is easy to read and compare. The table's layout should survive formatting runs. The stray double blank line after controlName should also go.

The kClientFields array is a hand-laid-out table. Each ClientField initializer sits on a single line holding the name, control kind, Italian label, length, line count, aid and position numbers. Some entries deliberately spill onto a second line for a long tooltip string. Every time clang-format runs on the file, it rewraps these braces according to its column and bin-packing rules. The alignment is lost and the diffs fill up with noise.

I could tune the project-wide .clang-format, but that affects every file. It also can't express "one record per line" for just this table. The narrower fix is to fence the array with clang-format off/on comments placed just outside the declaration and its closing brace, so the rest of the header stays formatted. While I'm in the file I'm also dropping the doubled blank line before namespace detail, which clang-format would collapse anyway. Nothing behaves differently at runtime. The check that matters is that running clang-format now leaves the table byte-identical.